WindowReadCoverage quietly skips unmapped reads when it builds a window's coverage. Those reads have no reference, so there is nothing to count them against. Passing one in is probably a caller mistake, and it should fail loudly with a clear error rather than vanish from the coverage.

Right now the coverage loop in WindowReadCoverage filters with `!read.IsMapped() || read.ReferenceName() != window.Name` and moves on past any read that fails. An unmapped read therefore drops out without a trace. I'd rather it report itself. ReferenceName already refuses an unmapped record with a runtime_error reading "unmapped record has no associated reference name". That is what the test expects, though the message text still needs a check against the record code. So the simplest fix is to remove the IsMapped guard and let the name comparison raise that error. That beats adding a second check with its own message, because there would then be two wordings for the same condition. I'll leave a short comment in the loop saying the omission is deliberate.

The test builds a copy of a mapped record and clears its mapped flag through `Impl().SetMapped(false)`. It passes that copy together with an ordinary mapped read, and I expect runtime_error with that exact message. Putting a good read first matters: it shows the error comes from the unmapped read even when it follows a mapped one, and not from an empty or trivial input. If the call returns normally, the test marks a failure.